The prescription-list editor can lose work that has not been saved. After someone removes an entry, adds one through the search, or types into a field, minimising and restoring the window or pressing Escape might drop those edits or close the window. Edits should survive both. The window should stay open, and closing it normally should write exactly what is on screen.

The existing tests in TestListaPresc cover adding, removing and saving. None of them covers window-state changes or the Escape key. Other screens are getting the same guard. The import screens check that minimising keeps the search text, the selection and the corrections. The attachments dialog checks that Escape behaves like Annulla. For this editor the risk is different. A restore might reload the list from the file, and Escape, if the form acts like a dialog, might reject it and throw away pending changes. I have to confirm how the form reacts to Escape, both on the form itself and inside txtUM, and whether any show or restore handler re-reads the file.

The test works against the visible behaviour, not the internals. It selects and deletes Azotemia and adds Glicemia through btnTrova, which gives an entry formatted by Riga. It types a unit into txtUM. After MinimizzaERipristina the list and the field must be unchanged. After Escape on the form and on the field, the window must still be visible with the same list. Closing with btnChiudi must then write the Glicemia line and Sodio with CRLF endings, and no messages may be logged.